The check that a written file holds what was written proves nothing today. Each block is read back right after it is written, but that read almost always comes from the system's cache, not the card, drive or share. A medium that silently stores wrong bytes still passes, and the original may be replaced by a corrupt copy. Every written file, whether new or replacing the original, should be flushed to the medium and then read back from the medium itself in full, before it takes its name. If the medium returns anything else, the write should fail and the folder should stay as it was.

Right now `SafeFileReplacement::holds` resizes a `readBack_` vector, `pread`s the block it was just handed from `fd_`, and `memcmp`s it against the caller's bytes. The writer calls it block by block while copying, and only when the output is to replace the original. `commit` then applies the replaced permissions, calls `fsync`, closes and renames. The trouble is that the `pread` goes to the same descriptor straight after `write`, so the kernel serves it from the page cache it just filled. The comparison only ever proves that memory equals memory. The test that seemed to cover this interposed `write(2)` and flipped a byte before it reached the kernel. That way the cache itself held the wrong byte, which is the only reason it was ever caught. A medium that corrupts data on its way to storage would not be caught.

So the check has to move to after the data is durable, and it has to read past the cache. In `commit` I first make the file durable with `F_FULLFSYNC` where the system offers it, so a drive's own cache is flushed too. I fall back to `fsync` if that call fails or is missing. Then I drop the file's cached pages with `posix_fadvise(POSIX_FADV_DONTNEED)` and reopen the temporary file for reading with `O_DIRECT`. Many file systems, some FUSE ones among them, refuse `O_DIRECT` with `EINVAL`. Only in that case do I fall back to a plain open, with `F_NOCACHE` where it exists, and rely on the dropped pages. Any other open error should fail the write, not quietly fall back.

Keeping the whole output in memory to compare against is not an option for large files. Re-reading the source is not either, because the written file is rewritten, not a copy. Instead, `write` feeds every byte into a per-block digest as it goes. The read-back computes the same digests over what comes off the medium, and both lists must match. The read-back must also end at exactly the number of bytes written, so a short file fails too. For that the digests need the expected size up front. The constructor therefore takes the size and does the `reserve` itself. If reserving throws, it closes and unlinks the temporary file before rethrowing, so nothing is left behind.

`O_DIRECT` needs an aligned buffer, so I read in 4 MiB chunks into a buffer from `aligned_alloc` with 4096-byte alignment. It is freed through a `unique_ptr`, and an allocation failure throws `bad_alloc`. The reader's descriptor lives in a small guard that closes it on every return path. `EINTR` retries, a negative read fails the check, and a zero read ends the loop. A file whose final chunk is not a multiple of the alignment still reads fine under `O_DIRECT` at end of file. I should still confirm that on the file systems we care about. `holds`, `readBack_` and the `cstring` include go away, and the writer stops passing a read-back flag and calls the new constructor with the size. Every route now gets the check, not just the overwriting one.

The old flip fault no longer makes sense as a `write` interposer, so it leaves the writer's fault table. Its comment should say that corrupting media are now the command-line tests' job. Those tests use a FUSE medium that can flip bytes it serves back and reports how many bytes it served from written files.

The test should run both `strip` and `strip --overwrite` over such a medium. With the flip on, both must exit with `couldNotWriteOutput`, and the folder must hold only the untouched original. With the flip off, both must succeed, and the overwritten file must equal the slim copy and analyse as two channels. The served-byte count must be at least twice each file's size minus its first 64 KiB. That proves the read really reached the medium and did not come from the cache.